The texture test suite has one test that fixes in place exactly how a rectangle update on a texture is queued and handed to the GPU. It checks the precise dirty-rectangle list and its count, that no upload happens until the frame ends, the exact number of uploads afterwards, and the 16-bit path including which bad inputs are refused. This holds the update path to one internal bookkeeping scheme. Similar over-detailed tests exist for the lightmap atlas and shadow volumes. These tests should be removed so that path can change, while the coarser tests stay.

The test AnUpdateQueuesItsRectangleAndTheFrameEndHandsItOverOnce does the following. It builds a 32 by 32 texture in slot 3 and clears the headless upload log. It then calls texture_update_rect_rgb for a 4 by 2 block at (10, 20). After that it inspects record->dirty directly, expecting exactly one entry whose left, top, right and bottom are 10, 20, 14 and 22. It expects zero uploads before the frame, and exactly one upload after render_begin_frame and render_end_frame. It expects that count to stay at one after a second, empty frame. A tail section does the same kind of check for a 16-bit texture, and also covers a block that does not fit, a negative x, and a null record.

The trouble is how much of this is internal sequencing. The test depends on the dirty list's head node, the upload log's count and ordering, and the rule that the lock leaves marking to the frame end. Any rework of how updates reach the GPU would break it even when the visible texels come out right. The atlas tests I am removing alongside it work the same way. They fix page numbering for page groups, the tile-size fallback to 16, and the eight colour tiles of the extended reset. The shadow test fixes which face is the first to hold each edge direction.

I could instead loosen the test and keep only the texel checks at (13, 21), (14, 21) and (10, 22). But the test's name and its structure are about queuing and handing over once, so a trimmed version would be a different test under a misleading name. Removing it whole is the honest choice. If a replacement is wanted, it can be written later against whatever update contract the project settles on. The neighbouring tests stay untouched: TheOrderedDitherWorksOnlyWhileResampling and ReleaseBySlotByTagAndAll still cover creation, dithering and release.

Removing it also drops coverage of some edge cases. These are the partial-fit refusal of the 6, 6, 4, 2 block on an 8 by 8 texture, the negative coordinate, the null record, and the 16-bit white texel at (7, 7). Nothing else in this file obviously exercises them, so I should note the gap rather than pretend it is covered.

Other things have to change with it. The fixture helpers this test leaned on may now have fewer or no callers: set_w, draw_with, gpu_headless_clear_uploads, gpu_headless_upload and gpu_headless_texel. I need to check whether any of them becomes unused and triggers warnings, or can be dropped. The same check applies to the atlas fixture's page_texel and to the shadow file's use of render_find_face_with_edge. After the removal, the suites should still build cleanly and every remaining test should pass unchanged. That is the only thing to confirm here, since no new behaviour is being asserted.